The loopback test server and the socket tests work on raw POSIX file descriptors and call BSD socket functions directly. That ties the test suite to one platform and keeps copies of timeout and send loops. The test code should use the library's own socket handle type and helpers so it is portable.

The header's peer class stores an int fd, and loopback_server keeps its listener as an int set to -1. The implementation includes arpa/inet.h, poll.h and unistd.h. read_request and read_line each have their own deadline loop over poll and recv. send loops over ::send with MSG_NOSIGNAL, and reset sets SO_LINGER before close. The tests also build sockaddr_in by hand. None of that builds on a system without POSIX sockets. So I make the header include socket.h, replace every int descriptor with melvox::net::socket_handle, use no_socket as the empty value, and rename fd() to socket().

The few raw operations that are left, such as opening a loopback listener with a chosen backlog, sending a datagram and resetting a connection, go into a small test-only helper. I prefer that to widening the library's public interface. Both readers share one read_until that works against a deadline and reads through receive. read_line now trims the CRLF only when the ending was really found. The old loop left a line unchanged when it ended early, but if it stopped at the 64 KiB cap it cut two bytes anyway. The tests should show that a backlog of zero still makes a later connect hang, and that datagrams are still cut to the requested size.